Program state lives in loose globals declared in a shared globals header. That makes it hard to reset between tests or to reason about ownership. The wanted outcome is that the board-settings code reads and writes the record-file name and path, lottery database file, app folder, ticket name and saved-tickets folder through the single application object. Its behaviour must stay exactly as it is now.

In this file, selectRecordFile builds gstrRecordFileName and gstrRecordFilePath from the mutable globals. For "forConfigXYZfile" it takes gstrLotteryDbFile minus its last four characters, clamped at zero with std::max, appends gstrConfigFileSuffix and prefixes gstrAppFolder. For "forTICKETfile" it joins gstrTicketName and gstrFileSuffix under gstrSavedTicketsFolder. Any other kind returns false. The project is moving this per-run state onto an object reached through app(), so tests can start fresh by rebuilding it with makeApplication rather than clearing each global by hand. That means swapping the globals.h include for application.h and qualifying each of these reads and writes with app(). The suffix constants gstrConfigFileSuffix and gstrFileSuffix stay unqualified, as the board code also treats gstrFileSuffix. They are probably still constants declared somewhere reachable, which I still need to confirm now that globals.h is no longer included here.

The rest of this file probably touches other migrated globals too, so I need a pass beyond this function. A test should confirm that a lottery file name shorter than four characters still gives just the suffix. It should also confirm that both file kinds produce the same paths as before after a fresh makeApplication.